Each user can run only one instance of the app, because the instance lock always lives in one fixed place. The simulated program should lock per settings folder instead, so that simulated programs using different folders can run side by side, for example in tests or demos. The real app should keep its one-per-user behaviour.

Today initialise builds the UserInstanceLock from the application name plus ".lock" alone, so the lock's location is decided inside the lock itself. Any two processes of the same user share the same lock. That fits the real app, but SimulatedApplication already has its own home as the settings folder, and two simulated runs on different homes still block each other. The cause is that the app has no say in where the lock lives. A filename prefixed with the home would not help, since the lock name is not a path.

I'll add a virtual getInstanceLockFolder next to getSettingsHome. The base version returns UserInstanceLock::findRuntimeFolder(), which keeps the current per-user behaviour, provided that this is the same folder the lock used before. That still needs checking. The lock's constructor then needs a second parameter for the folder, and every other caller of it needs a look. SimulatedApplication overrides the method to return home. The folder should exist before the lock is taken. A test should launch two simulated apps on different homes and check that both run, then launch two on the same home and check that the second finds the lock held elsewhere.